On Windows, vemo-host cannot open files whose paths contain characters outside ASCII. The UTF-8 path string is read as if it were in the ANSI code page. For example, it fails to write a WAV output to a folder with a non-ASCII name. Paths the user gives should work the same on every platform.

Today `OutputFile::open` passes its `std::string` path straight to `writer_.open`. I think that string is probably turned into a `std::filesystem::path` along the way. On Windows that conversion reads the narrow string in the ANSI code page and not as UTF-8, so a name like "é" or "音" ends up as a different file, or the open fails. The same pattern runs through the host: reading WAV and MIDI input, checking program files, testing for FX files, loading plug-ins. So I'm fixing all of them together with one shared helper, `os::pathFromUtf8`, and not writing a local conversion in each file. The drum code already had a private copy of that helper, and it now moves to a common place.

Here I only wrap the path passed to the writer. The stored `path_` and the error messages keep the original UTF-8 text so they print correctly. I still need to check that `writer_.open` takes a `std::filesystem::path`. A test should write output into a folder whose name is not ASCII and check that the file appears there.